The settings decoder is too permissive in three ways. It accepts arrays and objects nested to any depth. It ignores whatever follows the JSON document, including NUL bytes and other junk. And the encoder can write a settings file larger than the decoder will later read, so a save can produce a file that the next start rejects. I want a fixed maximum nesting depth that is checked before parsing and reported in a plain sentence. Any content after the document, and any NUL byte, should be refused. Whatever the encoder writes, the decoder must read back.

Today the coder test `DeepNestingIsHandledWithoutRecursion` checks that `decode` survives 200000 levels of brackets. Under an unknown key it returns `TilewiseSettings::defaults()`. Under `layouts` it reports the file as unreadable, and an unclosed run of brackets is also unreadable. So the current promise is "any depth, just without blowing the stack". That is the wrong promise. A settings file has no business nesting that deeply, and accepting it only costs time and memory before the data is thrown away. I want a hard limit, `SettingsCoder::kMaximumNesting`, that rejects the document before it is parsed. The message should say the arrays and objects are nested more than that many levels deep. I prefer this to leaning on whatever error the JSON parser raises, because that error would be obscure and would only appear after the work is done.

The depth count has to be exact and has to skip text inside strings. The test builds a document with the outer object plus depth − 1 brackets, so the total is exactly the given depth. At `kMaximumNesting` it must decode to the defaults, and one level more must be refused. I am also putting a "text" value of `[[["{{` in the same document, so a scanner that counts brackets inside strings, or that trips over the escaped quote, fails at once. An unclosed run of ten brackets must still be unreadable.

Trailing content is the second gap. The decoder probably stops at the first complete value, or at a NUL, and accepts what comes before it. The cases I want refused are `{}` followed by NUL and junk, `{}` followed by a lone NUL, `{} x`, and a NUL inside a string value. A NUL anywhere should be refused with a sentence naming its byte offset. The check-settings command test in the other file expects "byte 2 is a NUL byte, which no JSON document holds" for the first case.

The third point is symmetry between writing and reading. `SettingsCoder::kMaximumDocumentSize` bounds what the decoder reads, and the store test resizes a file past it. The encoder has to refuse the same sizes. The message should read "The settings could not be written: they would take N bytes, more than the L a settings file may hold." To land on an exact size, the test pads a single layout's name, working from the compact dump of the document with an empty name. It subtracts one more byte, which I take to be a trailing newline that the encoder appends. The test then pins down three things. An encoded document of exactly the limit is that many bytes and decodes back to an equal value. One more byte is refused by the encoder. And the limit-sized output with a space added is refused by the decoder with an "the file is …" message, meaning the size check comes before the trailing-content check.

Beyond the coder, the store and commands need matching changes, which the sibling tests cover. These include refusing non-regular files, never replacing a file that was neither loaded nor set aside, not writing a backup on a dry run, and repairing non-UTF-8 Divvy names so they can be encoded at all. Those still need a look to make sure they use the same size limit and the same messages.